Splitting daisy-chained duplicate groups is slow on large scans. Before the splitter runs, every member of a group with more than two entries gets its comparison frames copied back from the compare arena, and this happens one file at a time. That copy should use the same parallelism the comparison run already uses, so this step no longer stalls big result sets.

Right now SplitDaisyChainGroups walks each group from GroupById(Duplicates) and skips groups of size two or less. For each remaining member whose compareIndex is valid and whose entry in run.List still points back to it, it calls kind.Arena.CopyFrames on run.SlotOf and assigns the result to compareGray. That all happens inline, serially, inside the group loop. The copies don't depend on one another, so the serial loop is the bottleneck. I'll keep the filtering pass serial, since it is cheap and touches shared group structures, and have it only gather the qualifying FileEntry pointers. Then ParallelForEach over that list with run.Degree does the copies, which matches how the comparison run is already sized.

Each task writes only its own entry's compareGray. CopyFrames reads the arena concurrently, so I still need to check that it is safe for concurrent readers. A default-constructed std::stop_token means the copy can't be cancelled, which keeps it all-or-nothing before validation. A test should check that only members of groups larger than two get frames, and that the splitting results match the serial version.